The category view tests do not show whether a batch journal keeps alive what it reports. When a batch deletes many tasks, or destroys a category's view, the events are delivered only when the batch ends. By then the last outside references may be gone. The test recorder never looks inside an event naming more than three tasks, and never queries the view, so a freed object could go unnoticed. I want a test where a large batch destroys tasks and a view. The deferred events must still be delivered, and the recorder must query every object they name.

Today the recorder's `Add` builds a line for each event. When `count` is above 3 it writes only " x" and the count. It calls `GetId` on the tasks only for three or fewer, and it never calls anything on `view`. This compact form keeps expected lines short, such as a removal of hundreds of tasks. But it also means any large event passes through without touching a single task pointer. The view pointer is only stored as a key. A sanitizer build can only stop at a freed object if something actually dereferences it, and here nothing does in exactly the case most likely to matter.

The case I'm worried about is the batch operation journal. Between `StartBatchOperationJournal` and `EndBatchOperationJournal`, events are held back and delivered at the end. If a task is destroyed inside the batch and the caller drops its own references before the batch ends, the delivered `TaskRemoved` still names that task. The journal has to hold references for that to be valid. The same holds for a view that received a `TaskInserted` and was then destroyed with `DestroyView`. I want a test that makes a missing reference visible.

Instead of writing a separate checker, I'll make the recorder behave like a real sink. It will call `GetType` on the view and `GetId` on every task, whatever the count. It will still collapse the text to " x" plus the count when there are more than three, so existing expectations keep their format. Only the probing changes, not the recorded lines. This strengthens every existing test for free. Any other event that names a dead object will now trip the sanitizer too, which may surface failures elsewhere that need a look.

For the test I need a category other than the root. I'll add a small helper on the fixture that gets the root and creates a child with 0xFFFFFFFF, returning null on failure so the test can assert on it. The test then sets up the batch:
- It starts, creates 200 succeeded tasks, drains, and opens an aggregate view of type 2.
- It clears the recorded lines and starts the journal.
- It inserts the first task into the new category, gets that category's view of type 2, and remembers its raw pointer only for identity comparison.
- It drops the reference and destroys that view.
- It destroys all 200 tasks, then clears both `doomed` and the fixture's `tasks_` so no outside reference survives before the journal ends.

The assertions pin two things. The aggregate view's last delivered line is "TaskRemoved x200", so the big removal arrives as one event after the batch, and the recorder has probed all 200 ids along the way. Some line recorded against the destroyed category view must equal "TaskInserted 1", so the event for a view destroyed inside the batch is still delivered, and its view is queried through `GetType`. The comparison against `musicView` is pointer equality only and never dereferences it.

One subtlety is that the expected insert line contains the id, because the count is 1, so the id of the first task must be 1. That holds since the ids run from 1 to 200. If the journal merges or drops events for destroyed views, this test will say so plainly rather than crash.